The server's folders should be private to the user running it, but today that only holds for folders the server creates itself. A data folder that already exists with open permissions is left as it is. When a folder cannot be made private, the error only says the folder "cannot be created" and gives no reason. A folder shared by all users, such as /tmp, should never be taken as the data folder. The console's request lines also need coverage: they must never show a customer's invite code or full phone number, and bytes that are not valid UTF-8 should appear escaped.

Today `privateFolder` runs `mkpath` and then `QFile::setPermissions` to owner-only. `openDatabase` calls it for the database folder only when that folder does not exist yet. So a `data` folder someone made earlier with mode 0755 keeps that mode. The image folder goes through `privateFolder` every time, but any failure is reported as "cannot create the image folder", which says nothing about why. The failures are also easy to miss: the chmod result is a bare bool, so a folder owned by another user fails with no reason given.

I am replacing `privateFolder` with `makePrivate`. It returns an empty string on success and a reason otherwise. It creates the folder if needed, stats it, and refuses if the path is not a directory. It also refuses a sticky folder with a message saying the folder is shared by all users and the database needs a folder of its own. Otherwise it chmods to `S_IRWXU` and returns `strerror(errno)` if that fails. It runs for both folders whether or not they already exist. The callers build "cannot make the data folder … private to this user: why" and the matching image-folder message. I also add a check that the database path is not itself a folder. I chose a raw `stat` and `chmod` over staying with `QFile::setPermissions` because Qt's call hides errno, and the errno is the whole point of the new message. Checking for the sticky bit is a simple, clear test for /tmp-like folders. Locking such a folder down to one user would shut every other user out of it.

The test that a folder which cannot be made private stops the start needs a folder this user does not own. Under root every chmod succeeds, so in that case I run the binary through `setpriv` as uid/gid 65534. Its target is a 0777 folder of root's inside a 0755 parent, so the `data` folder is reachable but its mode cannot be changed. For a non-root user I point the database at "/". If this user owns "/", I skip the test. The test expects exit code 1, the full message ending in `strerror(EPERM)`, no `s.db` created, and the folder's mode unchanged. The order matters here: the chmod must fail before the database is opened.

For a folder made before the server starts, the test makes `data` and `data/img_small` at 0755, starts the binary, and expects both to be 0700 afterwards. For the shared folder, the test builds a `Server` in-process against a 01777 folder. It expects `start()` to fail with "shared by all users", the mode to stay 01777, and no database file to appear.

The console test sends a registration whose `other_invite`, `person_name` (with raw 0xFF 0xFE after a Chinese character) and `remark` (a phone number) need different handling. It stops the server and collects stdout. It requires that neither the invite code nor the full number appears, and that the exact line `other_invite=***&person_name=王\xff\xfe&remark=*******5678` is printed. I still need to check how the console line is built now, and whether it masks `other_invite` and escapes invalid bytes. This test pins both behaviours either way.

Elsewhere, the admin `/admin/requests` list now returns the fully masked `listed` form instead of `query`. The UI fixture's `received()` therefore reads `server_->requests()` in-process, and that needs a new `Server::requests()` accessor. The fixture also sends the `X-Orvane-Admin` header by default, because admin changes sent as text/plain now need it.